Custom paper sizes in the printer properties dialog always show a part millimetre with a dot, so a German user sees "Custom 120.5 × 230 mm", while every other number the program shows uses their own decimal separator. The size should follow the user's locale, reading "120,5" for that user.

Millimetres takes a size in tenths of a millimetre. Today it prints whole millimetres with QString::number on the integer division and fractional ones with QString::number(size / 10.0, 'f', 1). Qt's QString::number ignores the locale and always writes a dot, which is where the wrong separator comes from. I could switch to QLocale, but the program formats its other numbers through the platform layer's rtl number formatting, and the size should agree with those. So I'll format with rtl::FormatFloat and the "0.#" pattern and convert with rtl::ToQString. That pattern should probably also cover both current branches: a whole size like 120 prints with no trailing ",0", and a part size prints one decimal with the user's separator. That needs confirming against FormatFloat's behaviour.

The file also needs the rtl_number include. A test should build a custom paper 1205 tenths wide under a de_DE locale and check that the paper box reads "Custom 120,5 × 230 mm". The existing whole-millimetre cases should still pass unchanged.